The widget header's calls return bare status numbers with little or no word on what they mean. RemoveHandler is documented only as "3 when absent". The slot setters, GetFont, ChildList and AddHandler do not say which results they can give. Anyone checking these results has to read the implementation or guess at magic numbers. Each of these calls should document the named GUI result codes it can return, so callers can test against names and know every outcome.

Today the widget header declares SetInfoWord, SetFillColor, the font slot setters, GetFont, ChildList, AddHandler and RemoveHandler as returning uint32_t. Only RemoveHandler says anything about its result, a bare "3 when absent". Elsewhere the result-code enum is getting names and a comment on most of them. GuiContext, the desktop and the panel and button widgets are also documenting their returns by name. So the widget class is the gap. Its numbers are the platform's, partly passed on from the KeyedList handler list, and nothing at the declaration ties them to the enum.

I'm documenting rather than changing any behaviour. The inline GetInfoWord already shows the slot bound: an index of 5 or more yields 0. I'll put one shared comment above the slot group instead of repeating it on each setter. It says GUI_OK, or GUI_ERR_BAD_ID past the slots, which are 5 info words and 9 colours and fonts. GetFont also gives GUI_ERR_EMPTY for an empty slot and adds a reference to the font it returns. That matches how GuiContext::GetProperty describes fonts.

ChildList gets GUI_OK, GUI_ERR_BAD_ARG when keys or count is null, and GUI_ERR_NOMEM. AddHandler gets GUI_OK or GUI_ERR_NOMEM, and RemoveHandler gets GUI_OK or GUI_ERR_NOT_FOUND, which is the old 3. Each of these claims still needs checking against the .cpp bodies, especially the 9-slot bound and whether GetFont can return anything else. A test should pin down those results: BAD_ID at index 5 for info words and at 9 for colours and fonts, EMPTY from an unset font slot, BAD_ARG from ChildList with null outputs, and NOT_FOUND from removing a handler that was never added.